Figure requests that name a missing file, a FIFO, or a link leading out of its collection are quietly treated as "not a figure", so nobody learns why a figure failed to load. Each should be answered 404 with an error-log line naming the file and the reason.

Today QvlXolIsFigure checks several things for a path in a registered collection. The path must fall in a registered book's "figures" folder, matched without regard to case. It must resolve inside the collection through QvlFileResolveInside. It must then open with O_NONBLOCK and fstat as a regular file. Any failure makes it answer 0, so the request is probably handled as something else and the reason is lost. I want IsFigure to judge by path alone: a name below "/books/<book>/figures/" matched exactly as the folders are named on disk, with a registered book and a non-empty name after "figures/". Opening and checking the file then falls to QvlHttpGenerateSendFileResponse, which already opens the file.

That moves a duty onto the send function. An unrooted path inside a registered collection must still resolve inside that collection. A file that is not there, cannot be opened, or is not regular must get a 404 and an error-log line naming the file and the reason. The comment on QvlHttpGenerateSendFileResponse should say so, and I still need to check that the send path logs each case. PathTests should mark pipe, out and missing.gif as figures. They should reject the bare "figures" folder, upper-case "BOOKS" or "Figures", and a figure of an unregistered book. Send tests should pin down the 404 and the log line for each refusal.